The line table's running totals are kept as display strings, and the home-currency VAT total is named after leva even when the home currency is the euro. The totals should be held as amounts and named by role, home or foreign, so callers can work with them without reparsing display text.

This fuzz check takes a copy of the totals before a line is added. After the line goes in, it takes the VAT increase in both currencies by passing the stored strings `vatLeva` and `vatForeign` through `unitsOf`. It then requires the line value, the foreign value and both VAT increases to be multiples of 100 in `Wide` units. Once the totals become amounts and the home VAT field is renamed, those string reads no longer compile, so this check has to follow.

I could subtract the amounts directly, as the unit test now does with `vatHome - before.vatHome`. Here, though, `unitsOf` works on text and the line cells it reads are text. So I render each total through the totals' own text helper and keep the same measure for values and VAT. That way the check still tests what the table would display. I hold a reference to `table_.totals` as `after` so the before and after reads line up. The requirement and its `detail()` message stay as they are. The unit test separately pins the exact VAT increases, 8.80 in the home currency and 17.21 in the foreign one.